Two loops in the differential and known-counts test file have initializer lists that are wrapped by hand instead of the way the project's formatter lays them out. Running the formatter rewrites them, so the file is never clean and unrelated reformatting leaks into later changes. I want both lists laid out as the formatter produces them, with no change to the cases or what the tests check.

The test LargerSquaresTheStraightforwardSearchFinishes loops over a braced list of Case values, wrapped by hand so the third line ends after Case{30, "4.5"} and Case{35, "6"} starts the next one. TheHardClassBeyondTheOldRange builds its list of std::pair values for n = 27, 29, 32 across two lines inside the for header. Neither layout matches what the formatter emits. It probably packs Case{35, "6"} onto the earlier line while that still fits the column limit. For the pair list it probably breaks after the colon and puts the whole braced list on its own indented line. I could wrap things some other way by hand, but any such layout just gets undone on the next format run, so the formatter's output is the only one that stays stable.

This is whitespace only. Every Case and pair value, their order, and the EXPECT_EQ bodies stay exactly as they are, so the tests keep the same coverage and expected counts (116, 136, 169). No new test is needed. The check is that the file builds, the suite passes unchanged, and running the formatter again leaves the file untouched.